Finding a window by owning process and class name does not build reliably on every Windows toolchain, in particular 32-bit x86 targets. There, the callback handed to the window enumeration has to use the Windows callback calling convention. The lookup should compile and behave the same on x86 and x64 with every supported compiler: it returns the first matching window, or null when none matches.

FindProcessWindow currently passes a captureless lambda to EnumWindows, along with a pointer to a function-local Search struct holding the process id, the class name and the result. The lambda gets the owner of each window and its class name, read into a 64-byte buffer. When both match, it stores the handle and returns FALSE to stop the enumeration. The trouble is the function-pointer conversion. EnumWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts implicitly to a pointer with the default convention. MSVC is lenient about this, but other compilers targeting x86 probably reject the conversion or pick the wrong convention. On x64 the mismatch is invisible, which is likely why it went unnoticed.

I could try to put a calling-convention attribute on the lambda, but the spelling differs between compilers and reads poorly. A plain function declared BOOL CALLBACK states the contract exactly and works everywhere. That function needs the search struct, so the struct moves to namespace scope. I put both in an anonymous namespace so they keep internal linkage and do not leak out of this file. The matching logic, the 64-byte class-name buffer and the early stop all stay as they are. A test should cover three cases: the function builds for a 32-bit target, it returns the window whose class and owning process both match, and it returns null when nothing matches.